Getting at a styled control's cell means a dynamic_pointer_cast to the concrete cell type at every call site, both in the controls and in the preview and test harness code. Each one is noisy and easy to get wrong. The wish is for cell() on a styled control to hand back its styled cell type directly, so callers reach fields like showsSearchIcon or hideSelection without casting.

Right now StyledSegmentedControl derives straight from NSSegmentedControl and overrides makeCell to build a StyledSegmentedCell. Its cell() still returns a plain NSCell pointer, so hideSelection, setHideSelection and intrinsicContentSize all cast back down. Callers such as pressedLastSegment and searchField in this harness file do the same, and so does listOpen for the combo box. ValidatingTextField follows the same pattern. Moving these controls onto a shared StyledCellOf template base, with the cell type as a template parameter, gives one place that builds the cell and exposes a typed cell(). Per-control typed accessors would repeat the makeCell boilerplate for every control. The makeCell overrides go away, probably because the base now builds the cell.

In this file the change is only at the call sites: drop the casts and use control->cell() and field->cell() as returned. I assume the search field and segmented control now return their styled cells. This needs checking for StyledSearchField. Existing null checks, such as the combo box `if`, can stay, since a control may hold a cell of another kind. The header's comment says hideSelection reads false in that case. The cells' own code also moves from property-style access to accessor calls like isEnabled(), font() and setTextColor(), so that has to line up with the base. The preview states must render the same as before. The pressed-last-segment press has to land on segment 2 as it does now.